A model today is only a set of taught examples with a limit. Nothing records how its pictures were read, how objects were encoded, or which rule decided the verdict. So asking or evaluating against a model cannot respect choices made when it was taught. I want teaching to fix those settings, such as encoding, sizes, grey, levels, verdict rule and limit, and store them in the model. Ask and evaluate should then read, segment and judge every picture exactly as that model was taught. A model taught one way then always answers the same way.

Right now `command_ask` builds a vector of example activation pointers once with `example_patterns`. It reads each picture with `photo_read`, calls `recognise_find` on the raster alone, and passes the pointers plus `m.limit` to `recognise_judge`, which fills a `verdict`. Evaluate repeats the same steps in `answer_picture`, building its own pointer list next to the taught-label set. Recognition therefore knows nothing about the model beyond its examples and limit. A per-model encoding or verdict rule would have to be threaded through every caller separately.

Instead I'll make the model the single argument that carries the settings. `recognise_read(m, …)`, `recognise_find(m, …)` and `recognise_judge(m, act, …)` will look up whatever they need from `m`. The separate example-pointer vectors then go away in both ask and evaluate, and the judge can gather the patterns itself. The judge's output also becomes richer than a bare verdict, so I'm renaming the result type to `object_answer`. That rename has to reach `print_verdict`, the `verdicts` vector, and `drawing_save_report`'s signature. Teach gains a `recognise_options` call right after opening the model, which sets defaults for a new model and refuses options that differ from an existing model's. It also stores each found object's `sized` data on its example. `photo_read` gains an optional rectangle for where the picture landed, which the adjustments probably need.

Ask and evaluate must keep their error paths: a read failure still ends progress, prints the message and marks failure, and a judge failure still returns `EXIT_FAILURE` in ask and marks failure in evaluate. A test should check a few things. A default model gives the same verdict lines as before. Ask and evaluate agree with what teach recorded. Re-teaching with a different `--encoding` into an existing model is refused with a usage error.